The consistency checks on the generated data do not verify that each citizen in the electoral roll (padron) is listed under the municipality that actually contains their section. A roll row filed under the wrong municipality passes unnoticed. Such rows should be reported as violations, because per-municipality roll counts depend on this.

The occupation check currently groups padron by seccion and Ocupacion and fills per-section count vectors, but it ignores the municipio column on the roll. For each section I need a reference municipality. The electoral table keyed by seccion with a municipio column is the natural source. I filter it to ano=2009 so that each section maps to a single municipio value, load it once into a hash, and compare each roll group against it. This avoids a join or a per-row lookup query.

I add municipio to the same grouped query rather than running a second pass over padron. Grouping by seccion, Ocupacion and municipio still sums correctly into enPadron, because the counts only accumulate per section. The violation message reports the count, the section and the wrong municipality. One edge case: a section missing from the 2009 electoral data makes the hash return 0, so it is flagged. That is probably the desired behaviour, but a test should pin it down along with a deliberately misfiled roll row.